Before writing a row's probabilities, appendProbabilities checks that the class weights are finite twice: once on their sum and again weight by weight. The second check adds nothing. I want one check that rejects exactly the same rows with the same message.

Today appendProbabilities adds up the row's class weights into sum. It then sets a flag from std::isfinite(sum) and loops over every weight to AND in std::isfinite for each one. If the flag is false, it exits with the message that the class weights of a row sum beyond the range of a float. The per-weight loop is redundant under IEEE addition. A NaN weight turns the sum into NaN. An infinite weight turns it into infinity, or into NaN if it meets an opposite infinity. So any non-finite weight already makes the sum non-finite. Checking only the sum keeps every rejection, including finite weights whose total overflows. Dropping the sum check and keeping the loop would miss that overflow case, so the sum is the check to keep. I add a short comment saying why that one test is enough. The exit message stays as it is.

A test should confirm that all of these still exit with the same message: a row with a NaN weight, a row with one infinite weight, a row with both +inf and -inf, and a row of large finite weights that overflow. Ordinary rows should still print as before.